quillanectl can check, plan and run a stick's schedule and can speak its time sounds with `voice`, but it cannot turn a user's own recordings into announcements. Today someone with a WAV, FLAC, Ogg or MP3 file has to convert it by hand and copy it into the schedule directory. I want a `quillanectl import FILE... DIR` command that converts one or more recordings into announcements in the directory given last. It should refuse to overwrite a same-named recording, or to take a name starting with cdhour or cdnum, unless `--force` is given. It should exit 1 if any file cannot be made.

Today the command line builds a CLI::App with four subcommands. Check, plan and run work over a schedule directory, and voice writes spoken time sounds. Dispatch maps each subcommand name to a member function through a static map, and runs it under Guarded. ParseFailed turns an unknown word into "unknown command ... expected check, plan, run or voice". The program description and footer also mention only voice, not import. Nothing accepts recordings the user already has. The conversion work belongs in a separate importer, probably a CImporter in Importer.h that still needs writing or a look. This file only has to wire it in.

I register the new subcommand from AddPrepareCommands through its own AddImport, so it sits next to voice as a "prepare the stick" command. It gets one positional option, FILE, stored in a new m_Paths vector. The option is required, expects at least two values with no upper bound, and its type name is blank, the same style as voice. The directory is the last positional value rather than a separate named option. That matches the familiar cp-style "sources then destination" form, and CLI11 cannot easily give a trailing single positional after an unbounded vector. So I take m_Paths.back() as the directory and pop it. The --force flag goes into m_Force. It is shared with the importer so that one switch covers both replacing an existing recording and allowing a name beginning with cdhour or cdnum, which otherwise could shadow the generated time sounds. Import uses c_MakeFooter, like voice, because its exit meaning is "something could not be made".

Before building the importer I stat the directory. If stat fails or the path is not a directory, I throw a runtime_error that says the last argument must be the directory. This catches the common mistake of forgetting the destination, where the last recording would otherwise be taken as the target. Guarded presumably turns the exception into a one-line message and the not-usable exit, as it does for the other commands, but I should confirm that. I then import every file, using `all = importer.Import(file) && all`. The order matters here: writing `all && Import(...)` would short-circuit and skip the remaining files after the first failure. One bad file should not stop the others. The command returns c_Usable only if all files succeeded, otherwise c_NotUsable.

Other text has to follow. I add "import" to the dispatch map. The ParseFailed hint now reads "check, plan, run, voice or import". The main footer says that for voice and import, exit 1 means something could not be made. The app description becomes "prepares its recordings". In the header I declare AddImport and Import and add m_Paths and m_Force, and the class comment now mentions import. The new #include for sys/stat.h brings in stat and S_ISDIR. That ties the code to POSIX, which seems fine given the RealPlatform setup, but it is worth a glance for other builds.

Edge cases: a single argument fails at parse time because at least two are required, and that gives the usage exit. A directory that exists but is a file is rejected. Duplicate input files are passed on to the importer, which decides on clashes under m_Force.

Tests should pin down several things. `import a.wav` alone gives a usage error. A non-directory last argument gives exit 1 with the "is not a directory" message. With one good file and one bad file, the good one is still imported and the exit is 1. An unknown subcommand lists import in the hint. --force is passed through to the importer.